Three places repeat the same steps to run a script in our own "oxmira" world and receive what it posts back: the sandbox block reports, the link-click watcher, and the deck page full-screen watcher. Each builds the user script at document start, registers the message channel and connects the "script-message-received::" handler separately. The copies can drift. One already hard-codes "oxmiraBlocked" as the signal detail instead of using the channel constant. The link-click watcher leaves its caller to wire the signal up separately. The wanted outcome is one shared way to do this, with the same behaviour everywhere.

Today `watch_full_screen` builds a world script for deck windows by hand. It creates the user script with `page_full_screen_script`, injects it into the top frame at document start in `sandbox_world`, adds it to the content manager and unrefs it. It then registers `page_full_screen_channel` as a message handler in that world and connects `on_page_full_screen` to the matching signal detail. `add_sandbox_reports` and `watch_link_clicks` repeat the same sequence for all frames. The link-click version stops after adding its script, so `deck_content` has to connect the signal itself.

I'll write one free function, `add_world_script`, declared next to `sandbox_world`. It takes the script, the injected frames, the channel, the callback and the user data. It sits outside the anonymous namespace so the other files can call it. Only the frames vary between callers, so those become a parameter and document-start injection stays fixed. `watch_link_clicks` gains a callback and a data argument, and `deck_content` passes its lambda there. The non-deck early return in `watch_full_screen` stays as it is. A test should confirm that full-screen, block and link-click messages still reach their handlers, and that full-screen stays top-frame only.